Every test in the suite is a bare TEST and starts from whatever global state earlier tests left behind. That includes the implicit Sketch instance, registered file types, the Harness answer queue and model defaults. The tests should share one common fixture, so each runs in a consistent environment no matter the order, and later setup or teardown goes in one place.

The canvas tests currently lean on process-wide singletons. Sketch::ImplicitInstance() is one, and the file-local events vector and takePress flag are others. Tests elsewhere register FileTypes, queue Harness answers, and set values like DMdl::DefaultParamFile, and nothing resets any of this between tests. I want a single base fixture, DovixTest, in a shared support header. I don't want per-file SetUp/TearDown copies, because the reset logic concerns the whole application state, not any one component. Each test file gets a local alias such as CanvasTest = DovixTest, and its TEST becomes TEST_F.

That way the existing test names stay readable, and one base class carries the behaviour. In files like the FixedArray one where the old suite name clashed in style, I rename the suite with a Test suffix, because the alias must not collide with existing names such as FileType or Harness. I still need to check what DovixTest actually resets, and whether the Harness reset reporting unused answers interacts with HarnessTest's own reset test. A test should show that state from one test does not leak into the next.